Today only running countdowns survive a restart with their due moment. A running clock-time task loses track of the occurrence it was waiting for, so one that fell due while the application was closed is silently missed. A clock time should come back knowing its awaited occurrence and fire once, late, if that occurrence passed. Power actions must still never fire on startup.

Right now storedTasks keeps a due moment only for a running countdown, and StoredTask's due field is documented as invalid for every other task. restoreTasks resumes countdowns from that moment, marks an overdue power action done, and brings every other task back as it was. So a clock time simply waits for its next occurrence, and one that came and went while the application was closed is lost. I want to reuse the same due field for a running clock time and keep the occurrence it waits for. Adding a separate field would duplicate something that already means "the moment this task falls due". The StoredTask comment needs the same update.

On restore, a clock time whose kept occurrence has passed fires at the first tick, late, and only once however many occurrences went by. A power action waits for its next occurrence instead, which, like the countdown rule, keeps it from firing on startup. Without a kept occurrence, it waits for its next minute. An overdue countdown should also fire late from its moment, and a cycling power action starts its round again. A task with a rule this version does not know comes back held and is never armed. Tests should cover exactly these cases: a single late fire after several missed occurrences, the power-action exceptions, a missing due value, and an unknown rule staying held.